The grade editor has no way to exchange scores with other tools. Teachers often hold scores in a spreadsheet or CSV from another system and have to type them in by hand. They also cannot hand a course's grades on as Excel or CSV without retyping. The 文件 menu should offer an import of scores from a CSV file into the course on screen, with a preview before anything changes. It should also offer an export of the shown course or all courses to Excel or CSV. Both should be available only when a file with courses is open.

The main window's 文件 menu today holds open, save, save as and exit. The header comment maps each menu item to its click handler and each group of handlers to its source file. Nothing reads or writes CSV or xlsx, so I need two new menu actions. I1 imports scores for the shown course and E3 exports. I declare them beside the other file actions and document them in the header's map of items and files. Their handlers and an EnableExchange helper go in a new section for a separate TdataoutExchange.cpp. That matches how files, grid, edit and checks are already split. I don't fold them into TdataoutFiles.cpp, because exchange has its own dialogs and session logic.

Every modal interaction goes through DialogSeam, so scripted and monkey tests can drive it. Import and export therefore can't call QFileDialog directly. The seam grows open and save dialogs that take file types, where the save dialog reports which filter was chosen. It also grows an import preview that runs against an ImportSession and lets the teacher pick score columns, plus a chooser for exporting the shown course or all courses. The menu builder places I1 and E3 between a pair of separators, starts them disabled like S3 and A1, and wires them in ConnectCommands.

Edge cases to handle: cancel at any step must leave the book untouched. The chosen import path may be a folder, a missing file or a non-CSV file. The export name may be typed without an extension, and then the chosen type must supply it. Saving over an existing grade file has to ask first. Tests should pin down the type-following name in the save dialog, that both actions stay disabled until a file with courses is open, and that the monkey test can call these actions without crashing.